The Block page becomes slow when someone has a very long list of blocked sites. Every rule gets its own row widget, plus a divider between rows, and every refresh walks and re-lays out the whole list. Thousands of rules means thousands of widgets, even though only a screenful can be seen. The page should stay quick with thousands of rules. The list should still scroll through every site in the store's order, reach the last one at the bottom, and show a changed rule in its existing row without the row being rebuilt.

Today `refreshSites` deletes every divider, then walks the whole rule list. For each rule it takes the existing `SiteRow` from `m_rows` or makes a new one and wires its manage and urgent-break signals. It puts a fresh `FocusGroupDivider` before every row after the first, and adds the row back to the card's layout. Any store change rebuilds the layout for every rule, and the number of widgets grows with the list. That is the cost with a long list: it is not one expensive row, but building and laying out all of them.

The project already has `LazyRows`, which builds only the entries in view and asks for each entry's height. I will put one inside the sites card and build rows through a `makeSiteRow(index, parent)` callback. The height callback can be cheap because site row texts do not wrap, so every row has the same height. That height is the measured row height once one is known, or the row's minimum before that, plus a divider's size hint for every index after the first. To share the 68 pixels between the row and the height estimate, `SiteRow` gets a `minimumRowHeight` constant. A virtualised model/view list would also work, but it would mean rewriting the row as a delegate. Reusing `LazyRows` keeps `SiteRow` as a real widget.

The refresh then changes shape. I keep a copy of the store's rules in `m_rules`, because rows are built later from that copy, and I only call `setKeys` when the id order actually changes. When only the content changes, the keys stay put, so built rows are not torn down. `m_rows` becomes a map of `QPointer<SiteRow>`, because `LazyRows` may destroy a row that scrolls out. On each refresh I drop entries whose pointer is null or whose id `indexOf` no longer finds. That needs a small `indexOf` on `LazyRows`. The remaining rows get new content from `m_rules`. Rows that are not built pick up the new list when they scroll in.

Some edge cases need care. A removed rule must lose its map entry rather than leave a dangling row. The first row carries no divider, so its height is smaller than the others. Before any row is built, the estimate must still make the scroll range about right. The existing `pageFollowsStoreAndEngine` test has to resize and show the page now, because nothing is built while the page is hidden.

The new test writes 2000 rules straight into the rules file before the store loads, then shows the page at 900 by 900. It collects the visible `SiteRow`s and sorts them by their y position on the page. They must be a contiguous run of the store's rules, with matching content. The page's lookup by id must return the same widgets. There must be no more than 40 of them, to show that the page is not building everything. The first visible row must be the store's first rule.

Next, the scroll bar's maximum must exceed 1000 rows' worth of minimum height, which shows that the full length is accounted for. After scrolling to the bottom, the last visible row must be the store's last rule. Finally, the test renames a rule in the middle of the view through `updateRule`. That same widget must show the new name, and the visible set must be unchanged. This pins down that content updates reach rows in place and do not rebuild them.